The Hann pulse's shared samples compute the slip phi − sin phi below phi = 1 through the general x_minus_sin, which runs a loop of divisions for every sample. That is costly on a hot path. We want a cheaper small-argument evaluation that keeps close to full relative precision. We also want a test that checks its accuracy across the whole range against a long-double reference.

Today the sampler takes shape_math::x_minus_sin(phi) whenever phi is below slip_series_below. Above that it uses phi − 2 s c, which loses under four bits there. x_minus_sin gets full relative precision for small x by summing the series with a loop of divisions. Inside the sampler's per-sample loop that loop is wasted work, because the argument is known to be at most 1. On |x| ≤ 1 a fixed polynomial is enough: Horner's rule in x² over the series' first ten coefficients, (−1)^k/(2k+3)!, then multiplied by x·x². The dropped tail is below 1e-19 of the sum. I add this as a separate function, x_minus_sin_small, rather than changing x_minus_sin, because x_minus_sin still has to serve larger arguments. I switch the sampler over to it and reword the comment so it no longer names the old function.

The new test should pin the relative error against a long-double series of about 30 terms, which has no cancellation. It should sweep x from 1e-100 to 1 in steps of 0.05 decades, alternating signs, so odd symmetry is checked. It should also reach tiny x, where x³ must not underflow before 1e-100 cubed does. The bound is 4 units, and the test should print the worst error.